The frontend test helpers live in the nested namespace `vostik::test`. This puts test-only utilities inside the product's own namespace tree, where they can collide with or look like production code. The generic helper name `run_program` also reads as if it were a product entry point. I want the helpers moved out of `vostik` into their own top-level test namespace. The plain "run a program with these arguments" helper should get a clearer name, so that its role beside `run_scripted` is obvious. Every frontend test, the help-document tests included, must keep building and passing.

Right now this help-documents test pulls `contains`, `ProgramRun`, `read_file` and `write_file` in from `vostik::test` through using-declarations. Inside the tests it also qualifies `test_dir`, `run_scripted`, `GUI_PROGRAM` and `run_program` by the full `vostik::test::` prefix. The `poppler` helper calls `run_program` to run pdftotext or another poppler tool and send its output to a report file. The variograms test calls it to run `DOCUMENT_PROGRAM`. The shared helpers are being moved into a separate top-level `vostik_test` namespace, so every one of these references has to follow.

I choose a distinct top-level namespace over keeping `vostik::test` under another name. The reason is the plots test: it calls `vostik::run_variogram` right beside the helpers. Keeping test scaffolding apart from the `vostik` namespace makes it clear which calls are production code. I also rename `run_program` to `run_with_arguments`. It contrasts with `run_scripted`, which drives the GUI by script, and it no longer sounds like a product function. Its signature stays the same: argv, working dir, environment pairs, stdout path and stderr path. So in this file the call sites only change the name and qualifier, and the arguments are untouched.

Beyond this file, the scripted_run header and its implementation need the namespace and function rename. The projects, gui, form-checks and plot tests all need the same mechanical update. Anything else that still spells `vostik::test::` or `run_program` probably needs a grep, so no stale reference breaks the build. No alias should be left behind, or the old spelling will quietly survive. Three continuation lines in this file are aligned to the old call text and will sit slightly off after the rename. That only affects formatting, not behaviour.

Nothing about behaviour is meant to change. The tests themselves are the check: the help-menu test must still return status 0 and find both documents. The variograms rebuild test must still skip when `DOCUMENT_PROGRAM` is missing and otherwise compare the rebuilt PDF through `expect_document`. A clean build of the whole frontend test suite, with no leftover old-namespace symbols, is what pins the rename down.